The codebase still uses leftover type names with a "T" prefix and unclear "My" names, such as TSaverLocations, TSaverSetting and TMyMusicSet. These clash with the naming style used elsewhere and make the code harder to read. The types should carry plain, descriptive names that follow the project convention, and behaviour must not change.

LocateSettingsFile currently returns a TSaverLocations. It fills SaverDir from the folder part of the executable path, derives SettingsName, and builds SettingsFile from those two plus kSettingsExtension. The logic is fine. The problem is only the type name, which carries an old prefix. The same rename touches TSaverSetting, which becomes SaverSettings, and TMyMusicSet, which becomes MusicPlaylist together with its header file. I am doing a straight rename rather than adding aliases. An alias would leave two names for one type and keep the old name alive.

In this file the change is small. It covers the return type, the local variable, and realigning the continuation parameter line to match the shorter name. Every other user also needs updating, including the writer of the Locations section, the drive-map test, and any includes of the music header. Some of those will probably need a search to find. No behaviour changes. The existing tests that build and read these structs should compile and pass once their type names are updated, and that is the check that counts.